The main window today shows only the background, the AUX input panel, the header, the footer and the caution banner. The voice input, voice model, output, ducking, mix level, reverb and noise gate panels and the signal-flow overlay are never built, so users cannot pick a voice, adjust processing or see routing. On top of that, the saved package selection is never applied at start-up. All of these panels should be built, stacked, laid out and refreshed with the rest. Ducking and mix level should follow the background input's enable state the way AUX input does, and the panels should be torn down cleanly.

ZephyneUI today constructs only AuxInputUI, BackGroundUI, FooterUI, HeaderUI and CautionUI. It adds them bottom to top and tears them down in a fixed order. resized() works out the column and row slices for every panel, but the voice input, voice model and output columns, and the ducking, mix level, reverb and noise gate columns, are computed and then thrown away with ignoreUnused. TODO comments mark each gap. refreshAll only updates the AUX input name. getBackgroundInputPanels returns only the AUX panel, so nothing else is enabled or disabled when background input is routed.

The layout arithmetic is already in place, so the work is to build the panels and place them. DuckingUI, MixLevelUI, NoiseGateUI, OutputUI and ReverbUI each take the audio service. The TODOs mention specific processor nodes, but I will pass the service and let each panel find its node, which keeps ZephyneUI free of node lookups. VoiceInputUI and VoiceModelUI also need the selection view model. I take that once from pupackManager.getPupackSelectorViewModel() and pass the same reference to both. Creation order matters: building VoiceModelUI applies the saved selection, which opens the package and builds the engine. So it comes after the processing panels and VoiceInputUI, as the TODO order says, and I will leave a comment so nobody reorders it casually. SignalFlowUI takes no arguments and sits above the header and footer, just under the caution banner.

For z-order I fill the single initializer list in the order the old TODOs gave: background, AUX, ducking, mix level, noise gate, output, reverb, voice input, voice model, header, footer, signal flow, caution. In the destructor I reset caution first, then signal flow, voice model, voice input, reverb, output, noise gate and mix level, then header and footer, then ducking, background and AUX. This keeps the order the TODOs asked for and destroys the later-built panels, voice model in particular, before the processing panels they may depend on. refreshAll must call voiceModelUI->refresh() first, then the AUX name, then reverb, mix level, noise gate, output and ducking, in the order the TODO states. Ducking and mix level join AUX in getBackgroundInputPanels so the routed-or-not check covers them.

In resized(), SignalFlowUI gets the whole snapped content rectangle (x0, y0, cw, ch). The top-row columns go to voice input, voice model and output, and the bottom-row columns go to ducking, mix level, reverb and noise gate, each snapped against the row's offset and height. The ignoreUnused calls, including the one on top, go away because the values are now used. Every snapped call uses the same helper, so neighbouring panels should share edges the way header and footer already do.

Other parts need to move with this. The header needs forward declarations, unique_ptr members and reference getters for each new panel, plus one for BackGroundUI so tests can check it. MainComponent should install the device selector factory on the audio service now that the real panels exist. The test helper that installs the program per run mode and the first-start test change too.

The layout test should check exact rectangles at the default size for voice input and voice model, and check that signal flow covers the whole content area. That area equals the local bounds at the default size, but for other sizes the test compares against testsupport::mainUILayout's content rectangle. A loop over wider, taller and tiny windows should compare every panel, background included, against the expected layout, and print the panel name on failure.